Three places each describe and fill a file identity by hand: the app, the simulator and the tests. These are the device, inode, size, change and birth times and the file-system handle. Each copy can drift from the camera library's own vsx_file_identity. A recording then names the agreed file differently from how the library sees it. The app's writer wrapper should hand the library exactly the identity the library itself filled, with no per-field translation.

Today VideoWriter::beginFile builds a vsx_file_identity field by field from app::FileIdentity. It maps changeSeconds to change_sec, birthNanoseconds to birth_nsec and so on. It copies the handle bytes with std::copy and relies on a static_assert that kHandleBytes matches VSX_FILE_HANDLE_BYTES. That only guards the handle length. If the library adds or reinterprets a field, this copy goes quietly stale. The app's own filling of the identity can also differ from the library's. Since app::FileIdentity is becoming a thin wrapper holding a vsx_file_identity filled by vsx_file_identity_of, the natural fix is to pass &agreed->file straight through. That also lets me drop the <algorithm> include and the manual copy.

With no agreement, nullptr is still passed, so the free-name case is unchanged. Equality elsewhere now goes through vsx_file_identity_equal. Any remaining code that reads the old camelCase fields, such as changeSeconds, still needs a look. A test should show that an identity taken from vsx_file_identity_of and handed to begin_file_agreed is accepted, and that a file rewritten in place is refused.